Elapsed time on the time-of-day clock is worked out in more than one place, each with its own midnight handling. The board presence test guards midnight with a hard-coded cutoff of 86390 and measures its ten-second window against an absolute deadline. Calibration timing and the presence test should both measure elapsed time the same way, including across midnight.

The calibration code has a private `duration` helper and its own `seconds_per_day` constant. The helper subtracts the start reading from the end reading in double precision and adds a day when the result is negative. The low-level board I/O file already has a `seconds_since` helper that does the same sum but returns a double, and it sits in an anonymous namespace. The presence test does neither. It waits while the clock is above `latest_start` (86390) and then compares each reading against `start + 10` as an absolute deadline.

I'll make `seconds_since` public by declaring it in the board header next to `busy_time_limit` and moving it out of the anonymous namespace. Then I'll delete `duration` and the duplicate constant, and have calibration call `seconds_since`, casting the result to float for `calibration_time`. The presence test will derive its cutoff from `presence_time_limit` and compare elapsed time rather than a deadline. Tests should check a calibration that starts before midnight and ends after it, and a presence test that begins just before its cutoff.